Replace All in the editor loses track of invalid UTF-8 bytes that sit between matches. The text between the first and last match is replaced in one edit, so those bytes, which no match touched, would not be kept. Only the bytes inside an actual match should go.

Today `applyReplaceAll` takes the one combined edit, from the first match to the last, and passes it to `storage.replace` inside a batch. It never asks which invalid UTF-8 sequences the document has recorded in that span. Because the replacement rewrites the whole span, sequences in the untouched gaps between matches are probably dropped along with those inside the matches. I want to keep the single replace, since it is what makes Replace All one undo step.

So before replacing, I take the sequences in the covered range with `invalidUtf8In`. I store them in the snapshot as `replacedInvalidUtf8`, probably so undo can bring them back. Both the sequences and the matches ascend, so one shared walk is enough. For each sequence I skip past every match whose end is at or before it, adding that match's length change to a running delta. If the next match starts at or before the sequence, the sequence lies in a match and is dropped. Otherwise I keep it at its shifted offset, measured from the start of the covered range, in `insertedInvalidUtf8`. After the replace, still inside the batch, `restoreInvalidUtf8` puts the kept ones back at `replaced.location`. This assumes the replaced range starts where the covered range does.

Edge cases: a sequence exactly at a match's end is kept. An empty match at a sequence's position moves it but does not drop it.

A test should have invalid bytes both inside and between matches. It should check that the bytes between matches survive a save after Replace All, that the bytes inside matches are gone, and that undo restores all of them. The undo path still needs a look to confirm it uses the replaced list.